Images can be verified only as a named file, a stdio stream, or one complete block in memory. A caller whose image arrives in pieces, from a socket, an archive entry or a reader thread, has to collect the whole image in memory first and then verify it. I want a public way to verify an image incrementally: feed chunks in order and of any size, and get the same report that whole-buffer verification gives. It must also let the caller report its own read failure, and be reusable for the next image. The file-based entry points should keep reporting open, read and shrink failures as they do now.

Today VerifyFile opens the image through the private platform::InputFile. It allocates a buffer of min(file size, detail::kIoChunk) bytes, but at least one byte, and reads exactly the number of bytes the file system reported. If a read returns zero early, it reports kFileShrank, or the file's own status if the read failed. VerifyStream and VerifyBytes feed detail::ImageScan the same way. All three build that scan internally, and its header is private. That is the real gap: the incremental engine exists, but no caller outside the library can reach it.

I'll add a small public class that owns an ImageScan through a unique_ptr to a forward-declared detail::ImageScan. The public header then does not have to include header_internal.h. It needs an out-of-line destructor and move operations, defaulted in this file where ImageScan is complete, and copying is deleted. I'm not exposing ImageScan directly or adding a callback-driven "pull" API. A push API fits sockets and reader threads, which hand over bytes when they have them. Finish takes an optional file status and OS error, so a caller's failed read becomes a failure with that status. After Finish I reset the scan, so the same object can verify another image with the same expected tag. That relies on ImageScan having a Reset. I need to check it does, and add it if not.

A moved-from object has a null scan_. Update ignores it, size() returns 0, and Finish returns the report of an empty ImageScan(0), passing through the given status. Update also ignores a null data pointer, which matches VerifyBytes.

At the same time, file reading moves to the public InputFile in codehdr/file_io.h. It sets sized_ when opened by path and signals end of data by returning zero from Read. VerifyFile simplifies to a loop that reads until Read returns zero and then calls Finish with the file's status and error. This only keeps the shrink check if InputFile itself reports a file that ends before its stat size as kFileShrank. I need to confirm that in its Read before relying on it. The buffer is now min(size, kIoChunkSize) with no one-byte floor, so an empty file gets a zero-length IoBuffer. I should check that IoBuffer handles zero and that a zero-capacity Read returns zero without failing. Otherwise an empty image would loop or misreport. VerifyStream only swaps its raw array for IoBuffer and stays the same otherwise.

Other code has to follow. The writer's FILE* path switches to IoBuffer and kIoChunkSize, and it gains a WriteImage overload taking an InputFile&. ExtractPayload uses the public InputFile and stops counting bytes itself. The POSIX platform code turns its class into codehdr::InputFile, with Fail, Close, ReadSome and StandardInput. Any remaining uses of detail::kIoChunk probably need a look.

Tests should pin several behaviours:
- Feeding one image through the verifier in many chunkings (single bytes, chunks splitting the header, one large chunk) gives a report equal to VerifyBytes.
- size() tracks the bytes fed.
- Finish(kFileRead, some errno) yields that status and error.
- A second image after Finish verifies independently.
- A moved-from verifier gives the empty-image report.
- For VerifyFile: an empty file, a directory giving kFileNotRegular, and a file truncated after open still reporting kFileShrank.